When an export writes RETORNO.TXT and the file cannot be written or closed properly, the caller still gets success and may find a truncated or empty answer file. An answer cut short should never appear under the name RETORNO.TXT. The earlier file should stay as it was, and the export should report -8 rather than 1. Callers trust that file as the printer's answer.

Today Kestro_FI_VerificaEstadoImpressora computes its exit code through q.Saida(r) and only then calls FechaArquivoRetorno, throwing its result away. Kestro_FI_RetornoImpressora and Kestro_FI_LerAliquotasComIndice also ignore it and return 1. FechaArquivoRetorno already reports false when a write or the close failed. Its contract is changing so the file is written beside its name and only takes the name RETORNO.TXT, whole, on a successful close. So each exit has to close first and let that result decide the return code. Otherwise a failed naming still looks like a delivered answer.

In VerificaEstadoImpressora I close before computing q.Saida. I only turn r into -8 when Retorno is configured on, the close failed, and r was 1. An earlier failure code is more telling and stays as it is. The other two exports keep their log line and return 1 or -8 depending on delivery. A test should make the write fail, for example through a file-size limit. It should then expect -8, no RETORNO.TXT present, and no hidden temporaries left behind. Other exports probably need the same treatment; the MFD paths already have it, with a discard instead of a close when the answer is cut.